If a socket's read handler takes nothing, unread bytes stay buffered and the socket gets no new read event until more data arrives. When code reads only part of that buffer from outside the socket's own read event, for example while handling another client's event, the leftover bytes never produce a read event. The rest of the data should be delivered through a normal read event.

At present, deliverRead zeroes readThisEvent_, runs the read hook, and then sets readStalled_ when bytes are left and the handler consumed nothing. That rule is meant to stop a busy loop. ReceiveBuf and ReceiveText only add to readThisEvent_, so a read made outside the event clears nothing. The socket stays stalled with data buffered, and no new event comes until the peer sends more. Where stalled sockets get re-armed needs a look, but probably only when new bytes arrive.

I am moving the bookkeeping into one helper used by both read paths. It counts the bytes, clears readStalled_, and, when the call happens outside this socket's own read event and bytes remain, calls requestRead. An inReadEvent_ flag, set around the hook in deliverRead, tells the two cases apart. Inside the event, deliverRead's own logic after the hook still decides. I only clear the flag when the socket survives the hook. ReceiveText should count only non-empty reads, so an empty readAll doesn't re-arm anything.

The test should let one event go idle, read 4 of 10 bytes from outside the handler, and then expect exactly one more event to take the other 6 in order.